Writing the model XML side file for a large model uses far too much memory. A model with many records, such as a display frame with millions of items, produces a document of hundreds of megabytes. Today that whole document is built in memory and then copied before anything reaches disk. The file should go to disk as it is produced and never be held whole. Everything else should stay as it is: the bytes must be identical, failures must still print "[Error] Can't write <path>", and passing the run's CPU ceiling must still end quietly with no partial output kept.

Right now `WriteModelXml` calls `BuildModelXml`. That runs the whole document through one `XmlWriter` and copies the text into a `NarrowString` with `AssignTo`. Only then does it check the ceiling and pass the buffer to `WriteOutputFile`. Peak memory is the full document, and for a moment two copies of it exist. Element lists grow with the model, so nothing bounds that size.

My plan is to stream. I'll move the body of the build into a file-local `WriteDocument(w, model, config, ceiling)` that returns false once the ceiling has stopped the run. `BuildModelXml` keeps its in-memory behaviour on top of it, and its callers and tests stay as they are. `WriteModelXml` instead opens the output's temporary through `outputs.Create`. It points the writer at that temporary with a sink and writes the document into it. It flushes, then hands the file to `outputs.Hold`. I won't build into memory and then write in chunks, because that still holds the whole thing. `WriteOutputFile` also doesn't fit, since it takes a finished buffer.

The writer needs work first. `EndElement` copies the closing name back out of `text` by offset. Once `text` is handed on and cleared, those offsets point at nothing. So I'll keep open element names in a separate `names` buffer, trimmed as each element closes. `BeginDocument` and `Free` have to reset and free it too. I'll hand pieces over only when an element ends with more than `pieceBytes` gathered, so each piece ends on a line end. After the sink fails the writer keeps discarding text, so memory stays bounded. `Flush` then reports the failure.

Each way out needs care. An empty path is reported as `ENOENT` without calling `Create`. A `Create` failure prints the can't-write line with its cause. If the ceiling passes mid-document I return false with no line, and dropping the `unique_ptr` should take the temporary with it. That is worth checking against `AtomicFile`'s destructor. A failed write takes its cause from `file->ErrorNumber()`. A failed `Hold` reports its own cause. The header comment on `WriteModelXml` should say the document is streamed and that its temporary is removed when the ceiling is passed. The test should write a model large enough to span many pieces, and `DisplayItemsModel` probably moves into a shared fixture so both test files can use it. It should check that the file equals `BuildModelXml`'s document byte for byte. That shows names of elements left open across pieces close correctly. It should also check that the file ends with "</MMDModel>\r\n".